The JSON parser takes any byte string as input. Text that is not well-formed UTF-8 gets through and is returned as if it were valid JSON. Examples are stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF, and sequences cut off at the end. A JSON text must be UTF-8. Parsing should reject such input as invalid so that later code never handles malformed strings that came from a file or a peer.

Right now `Parse` starts at position zero, calls `ParseValue` and then `SkipBlanks`. It never checks the encoding, so any bytes inside a string literal are accepted unchanged. I want the whole input checked for well-formed UTF-8 before anything is parsed. If the check fails, `Parse` returns a default `CJsonValue`, the same invalid value it probably already returns for other malformed text. Checking the whole buffer first is simpler than threading checks through string scanning, and it also covers bytes outside strings. The writer side probably already has a decoder of the same kind. I keep a small static `IsUtf8` in the class so the parser depends on nothing else.

The decoder reads the lead byte to get the sequence length: one byte below 0x80, then the 110, 1110 and 11110 patterns. Any other lead byte gives length 0 and fails. It also fails when the sequence would run past the end of the string. Each following byte must match 10xxxxxx. Once the code point is assembled, I reject it if it is below the minimum for its length (overlong), above 0x10FFFF, or in D800–DFFF. Lead bytes F5–F7 pass the pattern test but are caught by the range check. Tests should cover plain ASCII, a valid 2-, 3- and 4-byte character, a lone 0x80, C0 80, ED A0 80, F4 90 80 80, and a multibyte sequence truncated at the end of the input. An empty string should still produce whatever it produced before.